When a database component registers with the default session and later has its SessionName changed to another session, a dataset that names that other session and opens gets a temporary database of the same name instead of the component. The dataset should use the component, and the component should move to the session it names.

Today SetDatabaseUseFlag, on the first use, finds the dataset's session by name and asks it to OpenDatabase for the database name and owner. The component opened and closed under the default session is still registered there, because changing its SessionName afterwards does not re-register it. So the named session finds nothing of that name and makes a temporary namesake beside it. The dataset ends up on the wrong database, and the component stays in the default session. One fix would be to make the session's OpenDatabase search other sessions. That is broader than needed and changes session semantics. Instead, just before the lookup, I check one case. If the named session is not the default, and it has no database of that name for this owner, but the default session does, I call that database's CheckSessionName(true) so it relocates itself. I need the dataset's session name and database name both non-empty.

The test opens and closes a database under the default session and renames its session to a second one. A table naming "Second" should then get that very database. The database should now belong to the second session, which becomes active with one database and three records readable, and the default session should no longer find it. A second table opening later should reuse it without adding another database.